Reading a tachograph card with our downloader leaves no trace on the card. A download station notes each download: a driver card's LastCardDownload is set to the download time, and a workshop card's calibration counter is reset to zero. Ours does neither, so a driver card still looks overdue after a download. Once everything has been read, the download should be noted in each application the card carries, first and second generation alike. The returned data must stay exactly as read, and a card that refuses the note or is pulled at that point must still give its data.

Today the downloader selects each tachograph application in turn and reads its EFs. Application_Identification comes first, and its first byte is the card type, which decides which EFs follow. That type only lives inside the reading step and is thrown away. To write the right mark afterwards I need it per application, so the read step will return it and the download will keep a list of each application read with its card type. The mark itself depends only on card type and time. For a driver card it is the four-byte time in EF 050E; for a workshop card it is two zero bytes in EF 0509; other cards get nothing. That belongs beside CarriedBy, where the card-type knowledge already sits.

I write the marks only after every application has been read, rather than while reading each one. That way the returned image is untouched by our own write, and a failure during marking cannot cost any data. Because reading has moved on to other DFs, marking has to select the application's AID again, then the EF, then issue UPDATE BINARY. If the card refuses either select, that application is skipped. A CardError anywhere in marking, for example a pulled card, is swallowed, because the read is already complete. The status of UPDATE BINARY is not checked. The mark is on by default, with an option to turn it off, so the header comment on the download call needs to say the data survives a refused mark.

The tests should pin two things. First, a card whose G2 application follows DF Tachograph, with some files and signatures missing, still reads back byte for byte. Second, the driver card's LastCardDownload is old on the first download, and on the second it lies between the time before the downloads and now. The simulated card probably needs to accept UPDATE BINARY for that second test; this still needs a look.